The frontier sieve lives privately inside the banded prefix rows. The swap-aware (OSA) rows now want the same kind of frontier pruning, so they need that bit-set-over-ASCII label sieve too. The sieve should be shared rather than copied, and the banded rows should keep working exactly as they do now.

BandedRows holds two private structs. Passing pairs a label with a slot bit. Sieve is a bit set over ASCII with the least and greatest labels seen and an active flag. When inactive it admits everything, and any label at or above 128 is let through for step to decide. OsaRows is about to keep its own frontier rows, each with a list of Passing entries and a Sieve, so it needs both types. Nesting them in BandedRows would tie OsaRows to another class's privates, and copying them would let the two drift apart. I'll move both structs verbatim into a new sieve.hpp header next to rows.hpp. BandedRows will include it and use the names unqualified inside the quillon namespace.

The move has to keep the semantics unchanged. add must still route labels under 64 into ascii[0] and labels from 64 to 127 into ascii[1]. admits must still pass non-ASCII labels, and least and greatest must keep their initial values. The header needs algorithm for min and max, plus cstdint. I still need to check whether BandedRows used std::min anywhere else. Existing banded-row tests should pass untouched. A small test of the sieve itself should pin down the 63/64 and 127/128 edges and the inactive case.